When two programs rebuild the same module at the same time, both can pick the same temporary numbered name beside the target. The current helper only checks that no file has a given name and returns it, so both programs end up writing into one file and corrupt each other's build. Each builder needs a temporary file that is its own. Claiming the name and creating the file have to happen as one step. If the folder refuses the file for some other reason, the OS error should surface rather than being hidden.

UnusedNumberedFileName builds "<folder><name>_<n><ext>" for n = 1, 2, … and returns the first name where WideFileGetAttr reports -1. Between that test and the later open, another process can take the same name. TModuleUnderConstruction picks its File_ this way, and WriteTemplateModule then opens the file with CREATE_ALWAYS. Two concurrent rebuilds can therefore share one file. What is missing is an atomic claim.

I'll pull the numbering loop into a template that takes a Claim callable, so the naming scheme stays in one place. UnusedNumberedFileName keeps its attribute-test behaviour. A new CreateUnusedNumberedFile claims a name by calling Qev_CreateFileW with CREATE_NEW and closing the handle. When CREATE_NEW fails, I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken, try the next number". A folder with that name may report a different error, so I also treat any existing attribute as taken. Any other failure, such as a missing folder, goes to RaiseLastOSError; otherwise the loop would spin forever.

Since the constructor now creates the file, WriteTemplateModule should open it with TRUNCATE_EXISTING. That fits a file this build owns, and it fails loudly if the file has vanished. The constructor can initialise File_ directly in its member list. The destructor already deletes the file when it is not placed. A test should cover three cases: a rival file at _1 and a folder at _2 both lead to _3, and a second call gives _4; the rival's content is left untouched and the new file is empty; a missing folder raises EOSError.